The export dialog fills in station and entrant details, and the score factors, by reaching straight into the print options and summary sheet windows and reading their text boxes by widget name. This ties the export to how those forms are laid out, so any change to a form can quietly break it. The export should ask the parts that own those windows for what was typed. It should also read the power multiplier, bonus multiplier and bonus points exactly as Calculate Final Score reads them, so the exported score and the sheet's own score cannot disagree.

Today `prefill` starts from the remembered `StationDetails`. It then looks for a `frmPrinter` child of the main window and a `frmSummary` child. If it finds them, a typed, non-blank value from `txtCall`, `txtSPC`, `txt36A`, `Text3` and the other boxes overrides the remembered one. `scoreFactors` fetches the summary form through `summarySheet()` and calls its `powerMultiplier`, `bonusMultiplier` and `bonusPoints` helpers. It reads the comments from the form too. So the export knows widget names on two forms, and it has its own way of parsing the score figures.

The summary sheet controller now owns the scoring: `scoreFigures` returns `FinalScore::Figures`, read from the same boxes Calculate Final Score uses. It also returns the typed entrant details, or nothing if the sheet has not been made in this run. That matches what a failed `findChild` meant before. The print-options side should give the typed header in the same way through `logSheetPrinting().typedHeader()`. I still need to check that it is also empty when its form does not exist. The `newer` lambda then takes plain `QString`s instead of `QLineEdit` pointers. The rule that trimmed blank text never overrides a remembered detail stays the same. The includes move from the two form headers to the controller headers.

I could instead keep `findChild` and hide the widget reads behind getters on the forms. That would still leave the export parsing the score on its own, and the sheet's final score and the exported score could drift apart. Going through `FinalScore::read` makes them agree, for example on "7 W" reading as 7. One thing to watch: `scoreFigures` and `comments` call `form()`, which probably creates the sheet if it is missing. I think `summarySheet()` did the same, so behaviour there should not change. `entrant()` is const and deliberately does not create the form.

Tests should cover prefill with neither window made, with only one made, and with blanks that leave the remembered values alone. They should also check that the exported score factors equal what the sheet computes for awkward input such as trailing units or empty bonus boxes.